When an indexical's result is exported to a variable whose domain has several intervals, the export still goes through the general set path. That path makes temporary copies and builds a new domain record even when the bounds did not move. We want such exports to tell only the values that lie within the new bounds. Unchanged bounds should leave the domain record untouched and use no heap, and bounds that leave a single interval should tell a plain interval. This matters because these exports are frequent during propagation.

Today store_dom finds the current domain record itself through current_dom. That is fine for fd_tell_value, fd_tell_interval and fd_tell_unsafe, which call it after ensure_heap. A direct path that walks the domain's own set before making room cannot rely on that, because ensuring heap may collect and move the record. So I am giving store_dom the record as a parameter. The existing callers pass current_dom(w) after ensure_heap. The new tell reads the record again once the heap has room, and reads the set again too when the source is the current domain. The new helper counts the intervals between lo and hi and their size. It returns -1 when the range covers one interval or none, so the caller can fall back to an interval tell. Otherwise it copies the intersection straight to the heap and computes the wake mask from the old min and max. How unchanged bounds end up building nothing and keeping the record still needs a look in the export code.

The test should start from a domain like 0..2, 5..6, 8..9 and fix bounds with dvar_fix_interval_t, then export with dvar_export_ix. Bounds 0..9 must keep the domain and build nothing. Bounds 1..8 and 6..9 must clip the end intervals. Bounds 3..7 must leave the single interval 5..6. The identity and global_top checks only hold if no collection happened, so the test compares qx_gc_statistics collections before and after.